When the identity item in the keyring or the key file holds something that is not a Tarnwick key, the not-ready screen only tells the user to replace it. It says nothing of Start as a New Device, even when that button is offered beside Try Again. The message should name both ways out, and say that starting fresh keeps the old item aside, so users know a way forward that does not need the old key.

Today, in `NotReadyTexts::lines`, the NotAKey branch builds its line from `what`, `NOT_A_KEY` and `then`. `what` is the keyring item's name in quotes or the plain place name, and `then` is whatever ending fits `beside`. When `beside` is `Beside::TryAgain`, the line ends by pointing only at Try Again. Yet a key that is not a key is exactly when starting as a new device makes sense, and the store now keeps the written-over item aside. Telling the user that matters, because the choice does not throw anything away.

I could change the shared ending behind `then`, but the other branches use it too and should not mention a new device. So I'll pick a dedicated ending just for this branch when `beside == Beside::TryAgain`, and leave `then` for every other case. The new text ending is `THEN_TRY_AGAIN_OR_NEW_DEVICE` in the texts header. A test should check the NotAKey line under TryAgain, both with a keyring name and with a plain one, and check that other `beside` values keep their old ending.